When a window is focused only through accessibility, with no confirmation from the system, the bar highlights it. A later focus report that still names the old window probably pulls the highlight back. The bar should keep showing the chosen window until the system really reports a different one.

Today applyAXOnlyFocus settles minimisation and then sets focusedWindowID to windowID, but only when pendingFocusedWindowID still equals windowID. Nothing records that this was done, or which window windowStore->focusedWindowID() held at that moment. So later code cannot tell a stale store value, still the pre-activation window, from a real new focus. I will keep the same guard but turn it into an early return. After it I store a CarriedOut pair: the window I carried out and the store's focused id as it stood then. beginActivation resets this record alongside choice_, so a fresh activation never inherits an old one.

The code that consumes store focus updates probably has to consult pendingCarriedOut_. It should keep our window while the store still reports the recorded id, then drop the record once the store moves on. That part still needs a look. Tests should pin three cases: a stale store report does not revert the highlight, a different id takes over, and a new activation clears the record.